The header comments on the waiting-record persistence in Historique still speak of a single "side file", although the waiting state is kept in two files: "Horavox.attente" for the records and "Horavox.attente.vol" for their volumes. AttenteSure, ErreurAttente and m_attenteSure should say that both files, volumes included, are meant, so readers don't trust a state that only half reached disk.

The GardeAttente comment already names both "Horavox.attente" and "Horavox.attente.vol". The comments around it still say "the side file" as if there were one: AttenteSure claims to be true when "the side file holds them", ErreurAttente gives the reason "the side file" could not be written, and m_attenteSure is said to mean "the side file matches m_attente". A reader could conclude that AttenteSure says nothing about the volumes. That is a dangerous reading, because a record kept without its volumes is not really recovered after a stop. So I'm rewording these to say "that file", "the two files", "those files" and "the waiting files". AttenteSure should state plainly that the records are on disk with their volumes.

This is documentation only. The inline body of AttenteSure stays exactly as it is. I still need to check in the implementation that m_attenteSure really goes false when the volumes file fails, and that m_erreurAttente covers that failure too. Otherwise the new wording would promise more than the code does. If that holds, a useful test is to make only the volumes file unwritable and check that AttenteSure returns false and ErreurAttente is not empty. Separately, the LecteurVolumes::De comment still refers to "entry `i` of the last Lit", which no longer matches its parameters, so it gets corrected alongside.